The host model's rule tables, its tests and the gauge element expectations all name host variables and events by raw numbers, such as 107, 0x10157 or 335. A reader has to cross-reference which number is the heading select or the ALT window's second variable. A typo in one place goes unnoticed because nothing ties the numbers together. I want every variable and event the autopilot model and gauges use to be named once, in the host model's header. The rule tables and tests should then refer to those names, so the mapping is readable and stays consistent.

Today the knob step table and the mode toggle table each hold a plain uint32_t event and a uint32_t variable. The parameterised tests build Step values from the same literals, and the expected-elements table lists variable ids like 103, 109 and 335 with only trailing comments to say what they are. Each number appears in several places with no single source. That is the real problem: the only thing linking the heading-increase event in the rules to the one in the tests is that someone typed the same hex twice.

My fix is to put the names in the host model header, right before HostModel, because every consumer already includes it. I am using two unscoped enums with a fixed uint32_t underlying type, HostVariableId and HostEventId. An enum class would be stricter, but it would force casts wherever the values meet Get(uint32_t) or the existing uint32_t element fields. A plain enum converts implicitly, so those call sites keep working. Giving the struct fields the enum types still stops someone passing a bare integer into a rule. I keep each enumerator equal to today's literal, so behaviour does not change. Course is the odd pair, with increase at 0x1007F and decrease at 0x1007E, which is reversed from the other knobs. I keep it that way and list the increasing side first so the order reads uniformly. kVarAltitudeSecond gets a comment because what it means beyond being the ALT window's second variable is unclear.

Other things have to change too. StepRule and ToggleRule fields take the new types, and kStepRules and kToggleRules use the names. The knob test values and the toggle tests switch over. The expected-elements rows should probably use the variable names as well, which still needs a look to confirm every id there has an enumerator. Any id I don't need, such as 0 for no variable, stays numeric. The test's std::hex streaming of step.event should still print, since an unscoped enum promotes to an integer.

The tests pin the behaviour through the existing cases: heading and course wrap at 360, altitude is clamped between 0 and 50000, vertical speed between -8000 and 6000, airspeed between 100 and 399, and Mach between 0.40 and 0.95, with NAN inputs included. Because the values are unchanged, those tests passing unchanged confirms the renaming is faithful.